The Cone drawing tool builds the wrong shape. The distance from the centre to the rim click is taken as a half-angle in degrees, so a cone picked with a radius of about 14 ends up with a radius near 5. The tip also lands at the first click. The cone should instead have a base of the picked radius around the centre and a tip at the picked height above it. With only two clicks, the cone, cylinder and torus preview should show a filled base circle, not a bare ring of points.

At the moment, Build for kShapeCone calls BuildConeMesh(radius, radius, second, 0.0, axis, false). That passes the rim distance in as both half-angles, in degrees, so the base ring collapses onto P0 and the far end's radius is about the height times tan(radius°). This is wrong for any real pick, and it makes no sense once the radius goes past 90. The cylinder path already gives the right geometry with BuildConeMesh(0.0, 0.0, second, radius, axis, true). So the cone should use the same arguments with the last flag false. The base ring then sits at the radius around P0 and the tip sits `second` above it. I'll rewrite the header comment to say this.

For the two-click preview, all three shapes currently set vertices to CirclePoints(p0, p1) and add no faces. I'll add a private BuildDisc. It keeps the circle points, appends the centre as the last vertex, and adds one degenerate quad per ring point {centre, i, next, next}, so the ring wraps round to close the fan. Tests should check the cone's base radius and tip position, that a radius of 100 still works, and, for all three shapes, that the preview has one face per ring vertex, with the centre last and used as each face's first index.